With colour turned up and a hot signal, the colour stage's saturation curve turns back past its peaks, so a louder input comes out quieter. The curve should rise steadily and then hold its extreme value for larger inputs. Separately, the power-off path here clears the channel and clip running state field by field, which can fall out of step with what the channel chain actually keeps. Bypass should clear exactly the chain's running state so power-on starts from zero.

Inside processBlock, when colourAmount A is above 0.0001, the colour stage computes s = y + 0.15A·y² − 0.08A·y³ and feeds it to the DC blocker. The cubic's slope, 1 + 0.3A·y − 0.24A·y², reaches zero at two points. Past them the curve heads back toward zero and then changes sign, so a large input folds back instead of saturating. I want the shaper to be monotonic, so y should be clamped to those turning points before the polynomial is evaluated. With c2 = 0.15A and c3 = 0.08A, the roots of the slope are (c2 ± √(c2² + 3c3)) / (3c3). I compute them in double and cast to float, so the bounds stay accurate for small A, where c3 in the denominator is small. A NaN y fails both comparisons and passes through unchanged. That keeps the existing non-finite handling as it is, and the non-finite recovery test should confirm it.

In the bypass branch, reductionDb, feedbackSample, dcPrevIn and dcPrevOut are zeroed by hand, the side-chain high-pass and peak filters are reset, and then clipMeter and previousSample are cleared. Listing the fields again here risks drift, so I'll call ChannelChain::resetRunningState once per channel. That needs the header include. I still need to check that resetRunningState resets the side-chain EQ filters as well, not only the values that runningValues exposes.

The power-off test should check that every entry of runningValues is zero. A colour test should sweep the input well past yHigh and yLow and check that the output never decreases and holds flat beyond the turning points.